When a user double-clicks two hits in quick succession, the first magnet resolution can end up fetching the second row's detail page. It reads the shared "selected link" only after it has started, so a later double-click can overwrite that link first. Each double-click should resolve the row it was made on, and both magnet links should open.

Today resolve_magnet takes no arguments. It calls selected_link_copy() on the worker thread, and the comment notes that a later double-click may replace the shared link while the worker is busy. The copy narrows the window but does not close it. on_list_double_clicked stores the link and then starts a detached thread, so a second double-click can store its own link before the first thread reads the shared state. Both workers would then fetch the same page. I will make resolve_magnet take the detail page address as a parameter. The double-click handler reads the cell text once, still stores it with store_selected_link (selected_link_copy is still checked by tests), and starts a thread with a lambda that captures the link by value. That is simpler and more dependable than adding locking or sequencing around the shared slot. With no shared-state read left, the magnet file no longer needs search/shared_state.h. I am also moving the marker-based extraction and the magnet-prefix check out to search/magnet_link.h as magnet_link_in_page and may_open_link, so they can be tested apart from the worker.

The header comment, and every test that stored a link and then ran resolve_magnet, has to switch to passing the address. The existing test about the link stored at start becomes "fetches the link it was started with". A new window test should double-click rows 1 and 3 back to back. It then checks that both rows' magnets were opened, in either order, that the stored link is row 3's, and that the status count adds up: two from the first page plus four from each resolution.